When the XML parser logs a tag it cannot read, it prints the raw tag text. A NUL byte, as in a UTF-16 file, cuts the message short, and other control bytes break the log line. Very long tags flood the log. Warnings should show control bytes visibly and cut long text, while readable UTF-8 stays as it is.

Today CXmlParser::ParseAttributes passes tagText.c_str() to a printf-style CLog Write with %s. Output stops at the first NUL, so a UTF-16 document logs little more than "<". CR, LF and tab bytes also break up the log. I will add a general string helper next to Uppercase in the string utils. It writes each byte below 32, and 127, as \x plus two uppercase hex digits. Bytes of 128 and above pass through unchanged, because escaping them would wreck UTF-8 names. The helper keeps only the first maxBytes input bytes and adds "..." when it cuts anything.

The limit counts input bytes, so the escaped result can be up to four times longer. The reserve call is only a hint. A cut can split a UTF-8 sequence, which is probably acceptable in a diagnostic. Text of exactly maxBytes gets no ellipsis. The header needs a declaration with a default limit. The XmlHandler "not closed" messages should probably go through the helper too. Tests should cover NUL, tab, CR, LF, DEL, UTF-8 left as is, a cut text and the exact-limit case.